The refused-delete test for FileDelete (DOS answers AccessDenied and the file must stay as it was) runs on its own in-process harness. It makes its own temp dir and image, scripts keys through the harness's type and key callbacks, and reads screen rows through that harness. It should run on the same file-services fixture the other in-process tests probably use, so that there is one way to boot, feed keys and read the screen. The checks must not weaken: the exact message, the beep, the attribute, the relisted entry and the on-disk state all stay pinned.

Today the test builds a temp dir, writes the four-file base image, sets RO.TXT read-only with SetAttrib, and then opens a scoped InProcess program on the image. Inside that scope it checks started(), hooks int 21h so that AH=41h returns AccessDenied with carry set, and queues Enter, Down, Enter, g, y, x with pc.Type. An onKey callback grabs row 16, the beep count and the attribute at (16,0) when the 'x' key arrives. After Run returns it reads row 5. The scope closes the program before the mdir, mattrib and fsck checks look at the image file.

I want it on the shared fixture so it boots and drives the program the same way its neighbours do. I derive an empty FileDeleteInProcess from fstest::FileServicesTest rather than using the fixture directly. gtest does not allow plain TEST and TEST_F to share a suite name, and the rest of this file uses TEST under FileDelete. The image comes from Image("a.img", FourFiles()), which probably makes the temp dir and base image the way WriteBaseImage did. Boot then mounts it as drive A and makes A current. The int 21h hook stays the same, now through program->Hook. The include list changes with it: the fixture header replaces InProcess.h, and TempDir is no longer needed.

Key handling needs care. The fixture takes a keys queue and a beforeKey callback. The old onKey fired on the key itself, so I check keys.front() for 'x' inside beforeKey. That way I capture the screen at the moment the program asks for the key that dismisses the message, when row 16 still shows it. The keys.empty() guard matters because beforeKey can probably run once more after the last key is taken. The run no longer returns normally. Once 'x' is consumed the program asks again and the harness throws qbtest::OutOfKeys, so I wrap FileDelete in EXPECT_THROW. Reading row 5 after that is fine because the screen is left as it was.

Screen reads change form. Row(16) becomes Text(16, 0, 80), so the expected message keeps its 19 trailing spaces to fill 80 columns. The relisted check becomes Text(5, 0, 16) against "    RO       TXT" directly, with no substr. Attr(16, 0) stands in for pc.Attr, and the beep count comes from program->beeps.

The old scope block has one purpose: tear the machine down before the host-side tools open the image. In the new form program.reset() does that job, and it has to come before MdirFiles, Mattrib and FsckFat. Otherwise the image may not be flushed or may still be held.

The test still has to pin all of it. The refusal message sits on row 16 at the bright attribute, with exactly one beep. RO.TXT is listed again on row 5. All four files remain on disk, RO.TXT keeps its R attribute, and fsck exits 0. The last points matter because DeleteFile clears attributes before it tries the delete. The test has to show that a refused delete does not leave the file stripped of its read-only bit.